Opening a table the caller has asked not to check still costs schema inspection: the program looks for the table and reads its definition every time. On a big job such as `quillet-cli merge-sites` this is wasted work. When no check is wanted, a file the program closed itself should simply be trusted and opened. A missing file must still become a new table.

Right now `SubmissionDatabase` queries the schema for every attached table whatever `m_check` says. `attachTables` calls `hasAnyTable` on any existing file to decide whether to create the table. `upgradeTables` calls it again only to probe that the file is readable. `openTable` calls `TableSchema::readDefinition` whenever `check.ok`. For a table whose check is `Check::None`, none of these answers is used for a decision the caller asked for. I want to put the merge path close to the bare-library floor the new benchmark measures it against, so I gate these three queries on `m_check[index(table)] != Check::None`. I keep the `!existed` branch as it is, so a new installation still gets its table. I am not dropping the checks wholesale, because the other check levels still rely on them.

The edge case is an existing but empty file under `Check::None`. It no longer gets a table created. I accept this on the assumption that a file the program closed has its table. Under `None`, `upgradeTables` also no longer probes readability, so what happens afterwards to an unreadable file needs a look. A test should pin two things. First, a `None` table opens without schema queries while a missing file is still created. Second, the other check levels still detect an empty file and read the definition.